On a half-duplex link, RTS can drop while the last characters of a command are still waiting in the serial driver. The port's own count of pending output only covers its internal buffer, so "nothing left to write" comes too early and the tail of a command gets cut off on the line. Higher-level code also needs the port's current rate so it can work out how long a write takes on the wire. When a device disappears, the error message is often misleading: it can be leftover text such as "Success" or a modem-line complaint. The wanted outcome is that RTS stays up until the output has actually left the line, and that a vanished device is reported by name, with the system's reason only when it really explains the loss.

Today bytesToWrite() flushes the QSerialPort and returns port_.bytesToWrite(), which counts only Qt's own write buffer. Once Qt hands the data to the kernel, that count is zero, but the tty driver may still be holding the characters. The transport's RTS hold loops until bytesToWrite() reports zero, so it releases RTS while the driver is still sending. On Linux, TIOCOUTQ on the port's handle reports what remains in the driver's output queue. I'll add that amount to Qt's count behind a private driverQueue(), guarded by Q_OS_LINUX. It returns 0 elsewhere, and also when the handle is invalid, the ioctl fails, or the value isn't positive, so other platforms behave as before. The transport also needs the line rate to turn a character count into time, so the port gains a baudRate() override that returns the open rate, or 0 when the port is closed. The fake port needs the same interface, and it should model output draining at 10 bits a character so tests can check RTS timing.

In onError the current message is just port_.errorString(). That text can be stale from an earlier call, or it can read "Success" after an empty read. I'll always start the message with "the device <name> went away". The OS text is appended only when it exactly equals strerror of one of the errno values that actually describe a lost device: EIO, ENXIO, ENODEV, ENOENT, EPIPE, EACCES and EPERM. Anything else is dropped rather than risk giving a wrong reason. Comparing against fromLocal8Bit(strerror(e)) assumes Qt takes that same string from the system. That probably holds on Unix but is worth checking.

Tests should cover two things. First, that RTS is not dropped before the fake port's lineFreeUs, including when outputLatencyUs is set. Second, that a pulled device reports errorText containing the port name.